Decoding large tables into lists of row dicts is slower than it should be, and freeing the result is slow too. Today the items of a few columns are kept as objects and then placed row by row. That still walks every row several times, and it leaves the objects of one row scattered in memory. For big inputs the placement and the later teardown cost more than reading the data. I want rows built so that each row's work stays cache-local and its objects sit close together. Tables whose columns turn out to be broken must still never pay for their row count.

Right now `RowFiller` keeps up to `kMaxGroup` (three) columns in `buffer_` as `PyObject*` items, `group_` times `count_`. Once a group is full, `flush` walks every row and places those items, and `make_rows` builds the result list `rows_` on the first flush. Grouping divides the number of walks over the row dicts by three, but a wide table still visits each row many times. Worse, each item object is made when its column is read, so a row's values are allocated a whole column apart. Touching the dicts and then freeing them scatters across memory, and that is where the time goes on large tables.

What I want is to keep each column in the cheapest form the input already has, and make every row, dict and items together, only in `finish`. A `Column` then records a kind and an array of 64-bit `cells`. Those hold integers for DeltaIntegers, mantissas for Decimals (with the `scale` beside them), indexes into an owned `entries_` array for StringDictionary, and owned objects only for Values and ObjectColumn. Booleans need no cells at all, because their bits can be read straight from the input through `bits`. `make_row` then builds one dict, and each item comes from `make_item` at that moment, so a row's objects are allocated next to each other. The other option, growing the group size, would only trade the walks for a buffer that grows with every extra column, and it would still allocate objects far from their rows.

This has some consequences. The caller's key list may be gone by `finish`, so the filler has to own its keys in `keys_`. For a present-bitmap column, the cells are dense over present rows only, so each column needs a `next` cursor that advances when the row's presence bit is set. That works only because rows are made in increasing order. When `made_` is set, no cell holds an object any more. Before that, the destructor must release the owned objects in object columns, and must not touch cells that hold plain integers. The `entries_` references always need releasing. `filled` and `capacity` let a column grow its PyMem cells, and an overflow there has to be recorded as a failure. If `finish` stops partway through making rows, I must still be careful not to release a cell twice. The error path still needs a look for exactly where the ownership moves.

Outside this file, `BufferSlots` is probably reused to hold an object column's cells until its dict takes them. Its comment should say so. `CellSlots` needs friend access to `RowFiller`, and `Column` becomes public. The readers for each column kind also need a look so they write cells instead of building objects.

Tests should check that the rows come out identical across every column kind, with and without presence bitmaps. That includes an all-absent column and a column that is present only in the last row. They should cover Booleans read from bits, dictionary indexes mapped to their shared entries, and decimal scale. They should also cover failures: a broken first column must fail without making any rows, and a failure inside `finish` partway through must leak nothing and release nothing twice. Reference counts on the dictionary entries should balance after the result is freed.